At full volume (the usual setting), the mixer still runs every output sample through the per-channel gain multiply, even though that gain leaves samples unchanged. The mix runs on the real-time audio path, so this work is wasted on every buffer. Full-volume output should skip it and stay bit-identical to today: the summed mix, clipped to 16 bits.

Today `MixCore::mix` sums the players into `sum_`. It reads `gain()` and turns each 16-bit half into a factor with `factorOf`, where 0xFFFF or above maps to 0x10000. It then writes each interleaved left/right frame through `scaled(sum, factor)`. The comment says 65535 passes samples unchanged, so at unity the multiply only reproduces the input. The one thing that still matters there is clipping the 32-bit sum into int16 range.

I plan to name the unity factor as a constant. When both left and right equal it, I write each sample of `sum_` through a plain clamp to [-32768, 32767]. That runs as one flat loop over frames times `kChannels`, and `kChannels` is presumably 2, matching the `2 * i` indexing. Any other case, including only one channel at unity, keeps the existing per-frame `scaled` loop. The fast path must match what `scaled` gives at 0x10000 exactly, including rounding and saturation, so I need to check its body. `std::clamp` needs `<algorithm>`, which may need including. A test should check that at 0xFFFFFFFF volume the output equals the clipped sum, with sums over 32767 and under -32768. It should also check that mixed volumes, such as left at unity and right halved at 32768, still scale.